Today a transport prediction's route selection lists only the candidate's route ids and their mitigation ordering. Route analytics cannot see what each route actually is: its entry node, its hops, the egress it ends at, or whether the declared hops agree with that egress. The prediction record should carry, in bundle order, a description of each of the candidate's routes that has route data. The rule for describing a route should stay with the route activation logic and not be duplicated in the prediction code.

Right now `evaluate_transport_prediction` builds a route selection from the route ids of `candidate->routes`. It orders them through `loss_mitigation::order_mitigation_routes` and stores that on `out.route_selection`. `predict_transport_selection` feeds it the state's loss-mitigation settings and the wall clock. Nothing about the route contents is recorded, because a `PredictionRoute` holds only an id and a label. The answer's route has to travel with the candidate, and something has to turn each route into an analytics description.

The route activation code already owns the rule for describing a route, such as whether the hops run from the entry to the egress. So I don't reimplement it here. I hand the prediction a plain function pointer, `describe`, in both entry points and thread it from `predict_transport_selection` into `evaluate_transport_prediction`. In the route-selection block I walk `candidate->routes` in bundle order. For each route that actually carries route data, I call `describe(*route.route, candidate->egress_node_id)` and append the result. I reserve a little capacity up front. Routes with no route data are skipped, so the description list can be shorter than the id list. A null `describe` means no route gets described, and the header comment should say so. Every caller has to pass the new argument: the comparison paths pass the runtime's describer, and existing tests pass `nullptr`.

Tests should pin down a few things. With a null describer, the description list is empty while the ids and ordering stay unchanged. With a describer, descriptions come out in bundle order. A route without route data is left out. The candidate's egress is what gets passed to the describer.